The command-line tools cannot open a file whose name is not valid UTF-8, such as a Latin-1 name. The name gets mangled between the command line and open(), and error messages print it wrongly. Any byte string a user passes as a file name should reach the file system unchanged and be echoed back as the same bytes.

Today the tools take their arguments from QCoreApplication::arguments().mid(1). That decodes argv through the locale codec. Paths then go back out through QFile::encodeName in OpenRegularFile, NonRegularKind and WriteWholeFile. Complain and Print write text with toLocal8Bit. A byte sequence that is not valid UTF-8 does not survive this round trip, so open() gets a different name than the one typed. I want every argument converted with PathFromBytes and every outgoing path or message converted with PathToBytes, so that decoding is lossless.

I will declare an Arguments(argc, argv) helper beside the other CLI I/O functions. It skips argv[0] and converts each argument with PathFromBytes, and each tool's Run calls it in place of QCoreApplication::arguments(). A test should check that PathToBytes(PathFromBytes(b)) == b for valid UTF-8, Latin-1, truncated, overlong, surrogate and out-of-range sequences, and the escape's own encoded code point. It should also check that valid UTF-8 still reads as ordinary text.